When a caller asks for a system-modal message box with the stop icon, it should be the platform's standard message box, not our custom one. Critical stop warnings need the standard box, and we need a test confirming this and that the answer comes back correctly.

ExtMessageBox probably builds its own dialog class for every call, whatever the flags. A system-modal stop box is the case where a caller most needs plain, predictable behaviour, so that combination should get a stock QMessageBox. I will check how ExtMessageBox picks its dialog and branch on MB_SYSTEMMODAL together with MB_ICONSTOP. Other flag combinations should keep going through the custom dialog. The button set and the return codes still have to map as they do now, so MB_YESNO still gives Yes and No buttons, and pressing No still returns IDNO.

The test cannot click a modal box before the box exists. So a QTimer polls QApplication::activeModalWidget(), records the widget's metaObject class name, and clicks the button labelled "&No". The test then checks that the class name is exactly "QMessageBox" and that the result is IDNO. This pins down both which dialog is used and how the answer maps back.